Building a Terragen image clears the whole work buffer before writing, although nearly all of it is written again right away. That redundant pass is wasted on large grids. The wanted outcome: clear only what is not otherwise written, yet leave no byte of an earlier image behind.

Today buildTerragenImage checks that app.work.bytes is present and large enough, then memsets all `bytes` of the output to zero before filling it in. It then copies the non-'.' characters of kTemplate into the header, so the '.' positions depend on that zeroing, and it writes the elevation block. As far as I can tell, the elevation loop stores every elevation byte, so zeroing that region first is redundant. The only parts that need clearing are the kHeaderBytes of header and the two bytes before the trailing "EOF ". I will clear just those two spans rather than keep the full memset. The full clear is correct, but it does a second pass over the largest part of the buffer. I should still confirm that the loop really covers every elevation byte for each multiplier.

The risk is stale data. The work buffer is reused, so any byte I stop clearing and fail to write would leak from a previous image. The test therefore prefills app.work with 0xFF before building. With multiplier two, it checks the 48 header bytes and the final "\0\0EOF ". It also checks that the 2*513*513 bytes after the header all come out zero for the flat grid.